While the VLESS tunnel is connected and the engine carries name lookups, a program on the client can still resolve local names by multicast. An LLMNR query for a bare name or an mDNS query for a ".local" name goes out on the LAN, over IPv4 and IPv6, and a device there, such as a printer, answers it. Those names should also stay off the LAN while the tunnel is up. Each such query should fail when it is sent, with a permission error, and no device on the LAN should hear it. Before the tunnel comes up and after it ends, these lookups should work as they do today.

The VLESS tunnel tests already check that a desktop user with the capability gets a tunnel that carries traffic, and that nothing is left behind when the road stops. None of them asks whether multicast name resolution slips past the engine. LLMNR and mDNS do not go through the configured resolver. They are sent straight to link-local multicast groups on the interface, so an exception that sends unicast DNS to the engine probably does not cover them. The OpenVPN host test is moving to the same expectation: the LAN's multicast names are refused while the tunnel is up. The VLESS path should be held to it as well, and the rule may still need a look on this path.

For the test I reuse the helpers the OpenVPN test uses. A MulticastNameResponder runs on the server side's veth0 and answers "printer" and "printer.local" with 198.51.100.77. MulticastNameQuery asks from the client. First I establish a baseline: for both protocols and for AF_INET and AF_INET6, the printer answers before the tunnel starts. Without that, a later refusal would prove nothing. Then I serve the profile, start the road and wait for "connected".

After connecting, each of the four queries must come back with refusal EPERM and no address. EPERM shows the query was refused as it was sent, rather than dropped quietly or timing out. I also count what the responder heard before and after the queries, and require the total to stay the same. That catches a query that leaves the client even though the local send looks refused. Finally I stop the road and check that nothing is left behind, in case the new rule outlives the tunnel.